The simulated Tavrix sensor answers each request only with its fixed default handling, so tests cannot make it return extra or computed elements for a given request code. Tests need a per-code way to shape successful answers from the peer's stored values.

Today SimulatedTavrixPeer::OnRequest reads the request. When the answer code is 0, it copies the category elements for that request into the answer and queues the bytes on the client pipe. The only knobs are SetCategory and ScriptAnswerCodes, and neither lets a test add elements that depend on the request or on mValues. I want a hook per request code: a std::function kept in an mHooks map and run after the default elements are written, only for code-0 answers. It gets the request, the values and the answer message. Scripted error answers stay free of elements, which keeps it consistent with ScriptAnswerCodes. Adding one more fixed category mode would not cover computed answers, so I'm using a callback.

The hook runs inside OnRequest. The peer's mutex is probably held at that point, so the header has to say the hook must not call back into the peer, or it would deadlock. Setting a hook is done under the same mutex. Passing an empty function erases the entry, and setting another one replaces the old one. The header needs <functional> and a forward declaration of TavrixMessage. A test should pin down three things: hook elements come after the default ones, scripted non-zero codes skip the hook, and removing the hook restores the plain answer.